The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit, for example the long `add_entry` and `format_errors` signatures and the `ERROR_MESSAGES` registration. Short bodies and `case` labels are squeezed onto single lines, and include blocks are out of order. Every file needs to end up in the layout the formatter produces, so that a formatting check passes and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

In this validation-message formatting file the code itself is fine, but its layout differs from what the formatter emits. `text_of` puts each `case json::kind::...:` label and its `return` on the same line. `element_text` is a one-line function body. The `add_entry` and `format_errors` parameter lists, and the `m.define("ERROR_MESSAGES", ...)` call inside `TALORAN_MODULE`, run past the column limit. The standard headers also list `<optional>` before `<functional>`. The formatter wants case bodies on their own line, no single-line function bodies, wrapped long lines, and sorted includes. So the file should read exactly as the formatter would write it.

The right move is to run the configured formatter over the whole tree rather than fix lines by hand. The other sources have the same faults: `as_double` and `Value::truthy` have one-line cases, `plural` and `leap` have one-line bodies, and the sql value file has an unsorted include block. A run over the tree produces one consistent result, while manual edits would drift from the tool and the check would keep failing. I won't touch any logic during this pass, even where something looks tempting, so the change can be reviewed as whitespace only.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header depends on what came before it. In the sql file `<sys/time.h>` moves ahead of `<array>` and `<boost/json.hpp>` moves after `<fmt/format.h>`, so I need to confirm that still compiles. Wrapped comments must keep their wording. The `whole_number` comment only gets its last word moved to a new line. String literals such as "True", "False", "None" and the error message texts must come through byte for byte. In `Value::~Value` the `default: return;` case still has to return before the release logic runs, and it does, because only its layout changes. The comma-expression loop in `kPairs` simply gains a line break.

Tests should not change. The existing suites over the formatted error lists, the validators and the jinja values should pass untouched, which shows that nothing moved semantically. The useful thing to pin down is in CI: a formatting check (the formatter in dry-run mode with errors on) that fails on any unformatted file. That way this kind of drift gets caught at review time, not cleaned up in bulk later.